The shared pool code for drivers cannot be built for the plug-in. The pool finds its members, checks new ones for conflicts and names them in error messages by reading each member's option schema. In the plug-in build, though, members have no schema. Each one names and describes itself, exposes its aliases, and declares its options into a configuration node. The pool should work unchanged in both builds. Look-ups should stay exact, stay case-sensitive and walk members in registration order. Conflict detection should still cover both name and aliases, so the plug-in's input and output factories can share the same pool logic.

Today `_common_pool::find_subdriver` calls `get_schema()` on every member and compares the key against `schema.name()` and `schema.aliases()`. `subdriver_conflicts` does the same for the candidate, and `register_subdriver` takes the name for its error from `get_schema().name()`. In the plug-in build `_common_subdriver` drops `get_schema()` and declares `name()`, `description()`, `aliases()` and `register_parameters()` instead, so these three functions stop compiling there. The keys are the only thing the pool needs from a member: its name and its set of aliases.

I'd rather not scatter `#ifdef VOV_PLUGIN_BUILD` through all three functions. Instead I add one small helper in the anonymous namespace that returns the name and the aliases of a member, taken from either the member's own accessors or its schema. The pool logic then reads the same way in both builds. I still copy the alias set into the helper's result. That costs one copy per member per look-up, but it matches the existing code, which already builds a whole schema per member per look-up. The header declares `aliases()` virtual but not pure and says it is empty unless a subclass fills `m_aliases`, so its default definition belongs in this file. It returns a reference to that protected field. That needs `<set>`.

Other code has to follow. The factory front ends can no longer offer `get_schema()` in the plug-in build, so they list formats via `register_formats`, which lives in the format-nodes source. The input interface gains the node-based `set_parameters`. Tests should pin down several things in both builds. A member is found by its name and by each alias, and look-ups are case-sensitive. Registering a member whose name or any alias clashes with an existing key throws and deletes the member. With a member that leaves `m_aliases` empty, look-up works by name alone.